The Chromium check of the stats report has to follow the report's new picture layout, where a clip's pictures now sit under "clip-1/" instead of "p/". It should also run reliably where headless Chromium has only a small shared-memory area, such as in containers.

The headless Chromium test opens the report page, checks that every picture loads, then deletes one picture and expects 5 images with 4 loaded. It deletes "p/frame-000003.png". The report writer now puts a clip's pictures under "clip-1/", and the other report test already expects that. So this delete would probably point at a path that no longer exists. std::filesystem::remove does not complain about a missing file; it just returns false. The test would then go on with all five pictures loaded and fail on the loaded count, and the failure would not show the real cause. I only need to change the path to "clip-1/frame-000003.png". The expectations of 5 images and 4 loaded stay as they are.

While I am touching the Chromium command line, I'll add --disable-dev-shm-usage. Headless Chromium keeps shared memory in /dev/shm, which is often tiny in containers. There it can crash or produce an empty DOM dump, and the std::system call would then return non-zero. With the flag it uses a normal temporary directory instead. The other flags, the 120-second timeout and the virtual-time budget stay unchanged. I'll split the long string literal so the line stays within width.